The small preview copy in the effects dialog is slow on large pictures. Each copy goes through the engine's whole-picture resize: the picture is first copied into an SDK bitmap and then shrunk on one thread. We want the preview to shrink straight from the picture's rows and to spread the work over worker threads. The bytes must stay exactly what the engine's area-average resize gives today, for any number of threads, so previews do not drift from the final result. Invalid sizes and modes must still be refused. Large whole-pixel areas must not overflow.

Today ScaledDown copies the Bitmap24 into an SdkBitmapHandle with toHandle, calls PX_SizeBitmap with sizeFiltered, and converts the result back. The resize itself runs two passes. resampleRows applies per-column Taps across every row, and a vertical pass does the same down the columns. Everything runs on one thread and over the whole picture. For a large photo shrunk to a dialog-sized preview, that means a full extra copy plus one core doing all the work.

I want a reusable resampling plan that the engine and the preview can share. It is built from the source size, target size and flags, and it can produce any band of output rows, from a top row up to a bottom row, reading source rows by pointer and stride. The one-row horizontal body goes into resampleRow. The vertical body becomes resampleColumn, which takes a row accessor and a ColumnSums scratch so that each band can own its working memory. PX_SizeBitmap can then be rewritten on top of the same plan, which is what keeps its bytes and a band's bytes equal.

The code suggests a simpler route: cut the source into strips and call PX_SizeBitmap on each strip. That breaks at strip edges, because the taps of an output row reach rows belonging to the neighbouring strip. Strip sizes would also round differently. Banding the output rows and letting each band read whatever source rows its taps name avoids both problems. The integer arithmetic stays identical, so the bytes do too.

The vertical pass can sum hundreds of rows into one pixel when shrinking hard. I plan to add runs of equal weight bytewise into 16-bit sums first, capped at 257 rows so that 257 × 255 fits, and then multiply once by the weight. The existing comment bounds a weight at 2 kOne, so weight times such a sum still fits in 32 bits. I have to make sure the sum never wraps. White columns of 1300, 2000 and 514 rows shrunk to a few rows must stay pure white.

Edge cases: both pass orders (the plan picks vertical-first or horizontal-first by size), 1×1 targets and sources, single-row and single-column pictures, enlarging, enlarging in one direction while shrinking the other, and the bilinear and nearest flags as well as filtered. The plan must report itself invalid for a zero source side, a negative target, or an unknown flags value such as 3. In ScaledDown, same-size requests should return the pixels with transparency cleared. The threads argument picks the worker count, and the preview should split into a few bands per thread through OrderedWork.

The test should build varied sources, resize a copy with PX_SizeBitmap, and then run the plan in bands of 1, 2, 5 and the full height. It should fill the output with 0xEE first so that any row the plan leaves unwritten shows up. Each row is compared with memcmp against the whole result. The test also covers the white overflow cases and the invalid constructions. It needs <algorithm> for std::min. A sibling test checks ScaledDown at 1, 3 and 8 threads against the engine.